The Qt platform layer still carries Windows-only branches: the ping runs through a hidden command interpreter writing to a temporary file, the folder watcher uses change-notification handles, and the single-instance lock lowercases folder paths. The Qt build is meant to be the Linux/inotify side, so these branches are dead weight that is untested and muddles what the code really does. Strip the Windows code from the Qt platform files so each one holds a single, plain Linux path. Behaviour on Linux must stay as it is.

Today the ping helper defines PingOutput twice. Under _WIN32 it creates a QTemporaryFile named "pin…" in the temp folder. It launches COMSPEC with "/c ping -n 1 host > file" and no console window, then reads the file back. Otherwise it runs "ping" directly and reads standard output. Both paths go through RunBounded with the same kPingBudgetMs of 6000. The Windows branch is also why the file pulls in windows.h, QDir, QFile and QTemporaryFile, and why the budget comment mentions Windows' 4 s default wait. The header it includes also needs to move: it now comes from "platform/ping_reply.h" rather than the qt subfolder, so that file probably moves or is shared outside the Qt layer. I need to check it exists at the new path.

I'm dropping the Windows branch rather than keeping it behind the ifdef. Nothing in the Qt build targets Windows anymore, and the same cleanup happens alongside it. The dir watcher loses its FindFirstChangeNotification Native struct and its QWinEventNotifier includes. Its header comment then says plainly that inotify ignores the subtree flag. CanonicalFolder stops lowercasing paths. Keeping one platform branch uncompiled would just rot.

On Linux nothing changes. The non-Windows PingOutput, RunBounded and the 6 s budget stay the same. So the budget comment only needs to speak of the 2 s "-W 2" wait plus time to start the command and resolve a name. The windows1252 include stays, because reply text is still decoded from that code page. A test should pin down that an unreachable or empty ping still yields an empty output rather than hanging. It should also check that a ping of a local address returns text the ping-reply parser accepts. I'll build to make sure no leftover Windows-only symbol is still referenced.